Every repaint of a shaped window, including each new frame of a live thumbnail where nothing moves, still looks up the display connection and its shape support before finding there is nothing to do. Unchanged repaints should return straight away, while recreated windows and real outline changes still get a fresh shape.

Today `WindowShape::update` checks that the window and root exist and the window is created. It then calls `connection()` and `hasShape(c)`, computes `outlineChanged` and calls `winId()`. Only after all that does it reach the early return for "not forced, not changed, already applied to this same window". On a live thumbnail this happens every frame, so the connection look-up and shape query are paid each time for nothing. I want the cheap test to come first. I also want it to compare `internalWinId()` rather than `winId()`, because `winId()` can force a native window, and the guard should only read what already exists.

A window made again with new flags gets a new id, so the comparison fails and the shape is set again. `force` still bypasses the guard. Moving `outlineChanged` ahead of the connection check means it now runs even when there is no connection or no shape extension. It probably records the outline as a side effect, so I need to look at whether that matters. A test should show that a repeated unforced update with the same root and size touches no connection, and that both a recreated window and `force` cause the shape to be applied again.